The pages of the game guide keep contradicting the world notes, and nothing catches it. A page can put soldiers at five stars when the notes say six, let Rafe fire a weapon from a car when the notes' list says he cannot, count the wrong number of city gangs, give a district to the wrong gang, or have Rafe win back a district his own crew holds from the start. I want the shared-facts tests to read the wanted-level table and the from-vehicle list out of the notes, check every page against them and the district register, and report each disagreement clearly.

The shared-facts tests already build a World that holds the notes, the page texts, the district register and the set of ordinary words. They check things like the pictogram grid against the weapon catalogue. Nothing yet compares what the pages say with the notes' table of wanted levels, with their list of weapons that fire from a vehicle, or with who holds which district. Those contradictions have crept into pages before, such as soldiers at five stars, a tank cheat at five stars, and the Cinder Jackals counted among the city gangs. They can come back unnoticed.

First the facts have to be read from the notes once, so World gets a Facts value and a vector of problems, filled by worldnotes::readFacts(notes, textcheck::weaponCatalogue(notes), problems). I pass the catalogue in so the from-vehicle list can be checked against real weapon names. The reader reports problems and does not throw. That way a broken notes table shows up as a described test failure in ClaimsOnEveryPageAgreeWithTheWorldNotes, and the other checks still run. That test also insists that starsFor and fromVehicle are non-empty. Otherwise a notes format the reader cannot parse would make every page pass without any warning.

The page checker, worldnotes::checkClaims, takes the page name, its text, the register, the facts and the name of Rafe's crew. I keep the crew as a parameter, kCrew set to "Os Telhados", and do not bake it into the checker. The rule is that Rafe never wins one of his own gang's districts, and that rule belongs to the story. The test asserts that the register knows that gang, so a renamed gang fails loudly instead of silently skipping the check.

The reader test pins down the parsing edge cases with small inline notes. "six" in the stars column is not a number and is reported. "SWAT" appearing at both 4 and 6 is reported, and only the first row's entries survive, lower-cased, so they can be matched in prose. The from-vehicle list is numbered and may wrap across lines. An entry like "2 Gun Three" after "1 Knife One" is reported as "no number and name". Gun Three still ends up in the set from the properly numbered third entry. Gun Two never appears, so the list does not contain it.

The bigger test takes the real pages and makes one textual edit per case to each. It uses the existing replaced helper, which probably fails if the phrase is missing, so the cases stay tied to real text. Then it expects one specific message. The cases cover wrong star counts given as words and hyphenated "six-star" forms. They cover implied vehicle firing ("chasing car", "ring road" chase), plain denials that contradict the list, weapons used from a saddle, the number of city gangs compared with the register's count, a countryside gang counted as a city gang, winning the crew's own district, and a district given to the wrong holder. SCOPED_TRACE labels each case with its page and message.

The messages are matched by substring through mentions, so their exact wording is part of the contract. The checker has to quote the trigger phrase, name the weapon with its catalogue spelling, and state both the expected and the claimed value. Whether the prose heuristics find these without false alarms on the untouched pages is exactly what the first test guards.